The core's run loop is slower on the flat-memory benchmark programs than it should be. Keeping A and F cached outside the state record next to PC and the cycle budget was meant to speed things up, but it did the opposite. I want the core back to its faster form without changing what any instruction or hook sees. I also want the benchmarks to measure what matters: the normal runs should mirror the machine with its debugger closed and the trace hook off. A separate run should show what tracing every instruction costs.

Right now Exec caches four values from the Z80State record: PC, the cycle budget, A and F. They are meant to stay in host registers once everything is inlined into the run loop. flush copies all four back before a hook runs and reload pulls them in again afterwards. Keeping A as a plain local forces extra plumbing. getReg and setReg have to return and take values through a switch so that code 7 lands on rA, and AF()/setAF have to glue rA and rF together for EX AF,AF', POP AF, PUSH AF and DAA.

The cause of the slowdown is register pressure. PC, budget, A, F, the state pointer, the bus and the decode temporaries together are more live values than the host keeps in registers across the big opcode switch. The compiler spills them, so A and F end up costing more than a direct access to the record would. The fix is to cache only PC and the budget, the two fields every instruction touches. A and F go back into the record. A() and F() return references to s.AF.b.h and s.AF.b.l, and the AF-wide instructions read and write s.AF.w directly. I'm also making interrupt always-inline so that nothing forces the Exec object out of registers. I'll record the reason in the class comment so nobody re-adds the A/F cache.

With A in the record, getReg/setReg no longer have to work by value. One accessor, reg(code), returning a uint8_t& is simpler. I could keep a switch that returns references, but an offset table indexed by the code turns a variable register code into one indexed load. Constant codes fold away either way. The table uses offsetof into Z80State, with the high byte of each pair at offset +1. That depends on how Z80Pair lays out its b.h and b.l on a little-endian host, and that still needs a look. Slot 6 is (HL), never asked for, so its 0 entry is only a placeholder. The Z80_SRC macro switches from getReg to reg, and the LD-row and ALU-row macros from rA to s.AF.b.h. CB results, IN r,(C), OUT (C),r and the IX/IY register moves all go through reg(). IN F,(C) (0x70) still skips the store.

Hooks are the edge case I care most about. flush and reload now only move PC and the budget. A hook that reads or changes A or F through the record still sees the current value, because the core reads and writes those fields in place. Nothing about A or F can go stale across a hook any more.

On the benchmark side, the existing runs should leave tracing off, as the machine does while its debugger is closed. Otherwise the numbers mostly measure hook traffic. FlatBus gets a switch the core can query to skip the trace hook, defaulting to on so the unit tests keep counting trace calls. runProgram takes a traced flag. A third benchmark runs the exerciser mix with tracing on, so the write-back of PC and the budget around each hook shows up as its own cost. The instructions-per-slice counter divides traceCalls by loopHookCalls. With tracing off that is probably always zero, so it goes.

For tests, the existing instruction tests should pass unchanged. Worth pinning down: EX AF,AF', PUSH/POP AF and DAA round-trip through s.AF.w correctly. reg() maps each code 0–5 and 7 to the right byte. An onTrace callback that changes A or F in the record sees its change take effect. The benchmark check is untraced speed against the cached-A/F form.